The security page shows its "Unable to enter service mode" hint in a modal box that runs its own event loop. The page's code stays stuck inside the hint until it is closed, while dongle answers and page changes keep arriving underneath it. The hint should be a non-blocking question like the other boxes, tied to the dongle it concerns. Answers from a password pass of an earlier visit, and answers to entering service mode that arrive after the page starts to leave, must be ignored. Nothing may be acted on for a page the user has already left.

Today onShowHint builds a QMessageBox, connects closeDialog to it and calls exec(). The "HIDE HINT" log and whatever follows only run after that nested loop returns. Meanwhile onPasswordAnswer, service-mode answers and page transitions can all be delivered from inside that loop. The page also keeps its own bookkeeping. m_pass is incremented on every startPass and compared in onPasswordAnswer. m_onScreen runs from pageDidAppear to pageWillDisappear. Other pages are moving to a shared non-blocking question and a per-visit token from the base page, so this page is out of step with them.

I am replacing the box with a Question that has the same icon, text, informative text and single "Ok" button, sent through ask(). Its about field is set to container->getDongle(), so the question is probably closed when that dongle goes. The log line moves into the callback because nothing waits any more. I could have kept exec() and only dropped the include, but then the page would still re-enter itself.

The pass token becomes visit(), a quint64, and onPasswordAnswer's signature changes to match in the header. m_onScreen gives way to m_leaving, which pageWillDisappear sets to true. I still need to clear m_leaving when the page appears again and swap every remaining m_onScreen check for it. Using the visit token means a second pass within the same visit shares its id with the first. I have to confirm that a new pass cannot start while answers from an earlier one are still counted in m_done and m_failed.

A test should check three things. Showing the hint returns at once instead of blocking. Answering it logs the hide. A password answer tagged with an earlier visit changes neither m_done nor m_failed. Since boxes now open side by side, tests that list the boxes seen must wait for them and compare them without regard to order.